gridwick-cli has no way to ask for help or its version. Running `gridwick-cli --help` or `--version` is taken as an unknown command, so it prints usage to standard error and exits with status 2. Scripts and users expect `--help`/`-h` to print a short description and the usage on standard output with status 0. They expect `--version`/`-v` to print the program's version the same way.

Right now main checks that there is at least one argument and matches argv[1] against the commands table. Anything that doesn't match falls through to usage(), which writes "usage:" and one line per command to std::cerr and returns 2. That is correct for a mistake, but it is the wrong answer to a deliberate `--help`. I'll split the listing loop out so it takes an ostream. Then usage() keeps its current output and exit status, and help() can write a one-line description, the same listing and a line for `--help | --version` to std::cout before returning 0. For the version, printing the name and core/Version.h's gw::gridwickVersion() seems best, because that keeps it tied to the core rather than a second hard-coded string. Both options have to be checked before the command loop so they never reach the unknown-command path.

In the CLI test I want several things pinned down. `--help` output should contain the exact indented line for the clues command. `-h` should put nothing on standard error. `--version` and `-v` should each print exactly "gridwick-cli (Gridwick) " followed by the version. The existing checks should stay, including that `frobnicate` still exits 2.